The `make bench` table judges kadrel's start-up time and peak memory only against a bare Qt window. That reference does nothing a panel must do: it has no size of its own and draws no text. So the budgets (1.5 × bare time, bare + 8 MB) have to be loose enough to absorb costs that any text-showing Qt program pays. The interaction budget of 2000 µs per median is just as loose. I want a fairer reference that tighter budgets can be set against. I want to keep the bare figure for context, and to tighten the interaction budget so the table catches real regressions.

Right now `StartUp` warms the file cache with one run each of `startup_kadrel` and `startup_bare`. It then alternates the two for `kRuns` iterations and takes the median of time and peak RSS for each. `Row` prints kadrel's value, the bare value and their ratio, then a budget string and a verdict. The verdicts are `kt <= 1.5 * bt` and `km <= bm + 8`. `Interaction` reuses `Row` with a reference of 0, which prints dashes. Its budget is 2000 µs on medians only, and the 99th percentiles are marked "(no budget)".

The problem is the reference. A bare window never loads fonts, never lays out text and is not sized like a panel. Part of the gap between kadrel and bare is therefore the fixed cost of showing any text at all. That cost says nothing about kadrel's own overhead, and the budget has to leave room for it. I want a second reference program, `startup_text`: a window of the panel's size showing one line of text. The ratio against it carries the budget, and the bare figure stays as context. I would rather not just tighten the bare budgets. That still mixes font and text costs into the figure and would make the number machine-dependent in a way that isn't about kadrel. I also don't want to replace bare outright, because its ratio still shows the total cost over an empty Qt window. With the text reference absorbing that shared cost, the budgets become 1.25 × text for time and text + 5 MB for memory. The interaction median budget drops to 100 µs.

For the measurement, I'll put the three program paths in an array and keep per-program vectors of time and memory. I'll warm the cache once for each program, then alternate all three inside each iteration so that drift in machine load hits every program alike. Generalising the loop is cleaner than adding a third set of hand-named vectors. Medians are taken per index: 0 is kadrel, 1 is text, 2 is bare.

`Row` needs a text value and a bare value instead of one reference, and it prints both ratios. The "no reference" case is keyed on `text > 0`, and in it all four reference columns print as dashes. `Interaction` passes 0 for both references. The column widths in `main`'s header have to match `Row`'s format strings exactly: 28 for the figure, 8 for each value, 6 for each ratio, 16 for the budget. The header names the columns "text Qt", "bare Qt", "x text" and "x bare". The header still says "median of 21 runs", which should stay in step with `kRuns`, and that still needs a check. The file's top comment should describe the two references and which one carries the budget.

There are a few edge cases. `value / bare` is computed whenever text is positive. A bare median of zero would print inf, but that is a measurement failure anyway. The Xvfb pass only runs when `DISPLAY` is set, and it reuses the same code. `Beside` expects the new program next to the bench binary, so the build rules have to build `startup_text` alongside the other two. That needs a look in the Makefile. The reference should also really match the panel's size and show one line of text, or the budget means something else.

The bench is itself the check, so there is no unit test to pin this down. I'd run it and confirm three things: the rows line up under the header, the dashes appear for the interaction rows, and the verdicts read "within" only when kadrel meets 1.25 × text, text + 5 MB and 100 µs.